The mining job still decides by itself where words go: it reads the window's output target and switches between result list and output file, so the mining core depends on UI concepts. Mining should only report what happens and let the window side place the words, so other front ends and tests can drive it. The window fault tests must keep their behaviour.

Today the mining job's EmitWords reads context.output, switches on OutputMode and either appends each word to the result list through the controls or builds a file block itself. That ties the core to OutputTarget. I am moving the output target and its enum into morvane::ui, so the job stops reaching for it and the window-side job wrapper owns where words land. The core then reports events, which the stop-during-lookup tests can record instead of faking controls.

This fault test file only sets the mode before running a window job, in the window-service-fault and stop-during-fault cases, so it has to spell the enum as ui::OutputMode. It probably also used status texts that reached it through a header it no longer pulls in, so it needs to include mining/status_texts.h directly. The assertions stay the same. They still have to hold: the job goes on past a bad seed, and a stop during a fault ends at once with whole lines so far.